The test helpers that compare written Access files against outside readers are hard to follow. The word "oracle" is used for mdbtools and mdb-reader, and the helper names do not match each other. mdb-reader is also found and launched through hand-built node paths inside each test. I want the helpers named for what they do, and one shared way to tell whether the node reader is available and to run it, so the write tests read plainly.

Right now the index-writer, text-key and SQL-write tests call mdbExportRows and mdbReaderDifference. The new-database test brings in OracleProcess and the jet::oracle namespace. Its own differenceFromMdbReader finds node on the PATH, checks for tools/oracle/node_modules/mdb-reader/package.json, and runs dump.mjs by hand. I am moving the process helpers into a ReaderProcess header under jet::readers. That namespace will provide whyNoNodeReader to report why mdb-reader cannot run, and runNodeReader to run it. differenceFromMdbReader then only has to build the argument list (mode, path, table) once for both sides. It returns "" when the reader is missing, the same as before.

For the shared helpers I am renaming rather than adding aliases. mdbExportRows becomes mdbExport and mdbReaderDifference becomes differenceFromMdbReader. This leaves one name per job. Every call site has to follow: this file's two tests, the JetTextKeys expectExported helper and its two tests, and SqlWrite. The shared test header still needs a look to check that its differenceFromMdbReader overload without a mode does not clash with the three-argument one in the new-database file. The tests' assertions stay the same: the row counts from mdbExport, and an empty difference string. That is what should still pass, whether or not mdbtools or node is installed.